On the summary screen, the meanings box and the path picture are shared by the "built" and "Words you missed" review pages. After you switch pages, they still show the word chosen on the other page. That is confusing, especially for screen-reader users. Each page should show its own selected word, or the hint asking for one when nothing is selected there.

Today showReviewPage only toggles which widgets on each page are visible. The meanings text and the WordPathView keep whatever showWord last set, so a word selected in m_words stays on screen after turning to the missed table. When the page turns, I need to re-derive what the shared widgets show. If the built page is showing and its current item is actually selected, I call showWord with its text and m_model.builtPath. On the missed page I take column 0 of the selected row and use missedPath. I check isSelected as well as currentItem, because a current item can exist with nothing selected. When neither case applies, I reset both widgets.

The model has no reset, so it needs a clearMeanings that restores kMeaningsHint and emits meaningsChanged. WordPathView needs a clear that drops the path, unsets m_chosen and restores the hint accessible name. I'll factor the redraw and screen-reader notification shared with setPath into one helper. The test should select a built word, switch to the missed tab and see both hints, then switch back and see CAT's meanings and path again.